The loop-mount test that finds, copies to and ejects a real volume fails or picks the wrong device when another volume on the machine is in update mode. It should consider only the root mount and the mounts it creates itself, so the result holds on any developer's machine.

Right now the test builds a default LinuxVolumes, which probably enumerates every system mount. FindDevice then searches all of them. If the developer has a real device plugged in and in update mode, the search can return that device's volume instead of the loop mount, and the assertions on search.Volume and DeviceName break. The test depends on whatever happens to be mounted.

LinuxVolumes apparently accepts a mount-listing function, so I pass one that wraps SystemMounts and filters its output. I avoid faking the list entirely because the test is meant to exercise real mounts. The filter keeps the first entry, which I assume is the root and need to confirm, plus any mount whose Path starts with the cleaned temp directory path followed by a slash. The trailing slash stops a sibling directory that shares the prefix from matching. The test should keep checking that the volume found is our mount and that the name "Oriven" comes from the superblock.